Callers on screens shorter than 25 rows lose text. The More prompt always comes after 24 lines, whatever the caller's screen is. A caller whose drop file says 24 rows, or whose terminal reports a smaller window, has the first lines of each page scrolled off before being asked to continue. Paging should follow the caller's real screen length, whether the drop file gives it or the line's own window size does. Screens of 25 rows or more, and callers who give no length, should keep today's 24-line pages. Nonsense values must not shrink the page.

Today the output core pages on a fixed count. NewLines compares the session's lineCount against kPageLines, which is 23, and prompts with MORE (or the other pause mode) once the count is past it. That fits a 25-row screen: 24 lines of text, then the prompt on the last row. Nothing reads session.pageLength from the drop file, and nothing reads the rows the line itself reports. On a 24-row or 20-row terminal the page is longer than the screen, so its top has scrolled away by the time the caller is asked.

I want one function that works out the lines per page from the screen length and returns rows minus one. It starts from 25 rows and takes the smaller of that and each given length, pageLength and kit.callerRows. NewLines then fires when lineCount passes that figure less one. With nothing given, that is the same threshold as before, so 25-row callers see no change. I take the smallest length rather than letting one source override the other, because the caller's window can be smaller than what the board recorded, and the reverse can also happen. Values of 25 and above are capped and never lengthen the page past today's. Anything under 3 rows, such as 0, -1 or a window size of 2, is not a real screen, so it is ignored rather than trusted. The floor keeps a page from collapsing into a prompt after every line. I still need to check that callerRows is really filled from the line's reported window size, and that file display goes through the same count and not a copy of the old constant.

Carrier loss handling in the same file also moves to the session-end notice. That is separate from paging.

The tests should pin down where the prompts land for a 60-line file. For no length, 25 and 60 rows they come after Line 24 and Line 48. For 24 rows, from either the drop file or the line, they come after Line 23 and Line 46. For 20 rows they come after Lines 19, 38 and 57. A length of -1 with a window of 2 must keep the 24-line page. A second test drives DisplayLine one line at a time with pauseMode 1. It checks that the prompt sits on the screen's last row right after that row's text: after Line 25 by default and after Line 24 on a 24-row screen. That way the line end that would push the page's first line off has not yet been sent.